The debug log writes OneDrive's handed-out upload-session and download addresses in full. These addresses carry their secret in the path, and cutting off the query string does not remove it. Any debug log, including retry messages, can then replay the session. The log should name these requests by what they are, for example "the upload session" or "the download address of a.txt", rather than by their address.

Today TElHTTPSClient::Perform logs every request twice: at the start, then either on failure or with the final status. Each time it writes LoggableUrl(url), which drops the query. The pipeline's retry messages do something similar with Url.substr up to '?'. For OneDrive's pre-authenticated addresses the secret sits in the path, so it still ends up in the log. Trying to recognise such addresses inside the HTTP client would be guesswork. The caller knows what the address is, so I want it to supply a display name. The request params get a LogName field. When it is empty, Perform falls back to LoggableUrl, so every other caller logs the same as before. I compute the shown name once and use it in all three messages.

The pipeline also needs to change. PipelineRequest gets its own LogName, which it copies into the params, and its retry logs use the same fallback. OneDrive must set the name on its session PUT, GET and DELETE requests and on the download GET. A test should capture debug output that includes a 429 repeat. It should check that the named forms appear and that no "/upload/" or "/download/" path does.